The rock and weak-rock p-y models report a stop through a shared out-parameter. When a property or unit-weight lookup stops, for example because a depth runs past a profile, the model still builds curves from whatever value came back and keeps running. The weak-rock strength stop is also only recorded if no stop has been set yet. I want these models to finish as soon as anything stops, carry that stop in their returned result without half-built curves, and leave missing RQD and krm as "not given" rather than ending the run.

Right now `rock` and `weak_rock` take a `std::optional<PyStop>*` and pass it down through `rock_side`, `weak_rock_side`, `weak_rock_values` and `side_gamma` into `look_up` and `average_unit_weight`. Those calls may write a stop, but each still returns a double, and the caller uses it straight away. So if `qu` or a side's unit weight stops, both sides are still computed from that value and the `ModelResult` comes back with curves next to a stop that says they should not exist. The weak-rock strength check works around the shared state: it sets code 5 "WEAK ROCK STRENGTH" only when `stop` is non-null and still empty, so an earlier stop wins.

The lookups now return a `Looked` holding a value and an optional stop, and the clay models are being changed to return as soon as one stops, using `stopped(...)` for the model result and `stopped_at<SideResult>` for per-side results. I'll make the rock file work the same way. I could keep the pointer and add `if (*stop) return` after every call, but the pointer can be null, and then a stop would simply be lost. Carrying the stop in the return value removes both the null case and the mutable shared state.

Each side needs to report a curve or a stop, so I'll add a small `RockSide` struct pairing a `SideCurve` with an optional stop. It plays the same role as the `SideResult` in the clay files. `side_gamma` just returns the `Looked` from `average_unit_weight`. Both side functions return `{{}, stop}` as soon as the unit weight stops. `rock` checks `qu`, then the excavation side, then the backfill side, and returns `stopped(...)` at the first stop. The excavation side stays ahead of the backfill side, as it was before.

In `weak_rock_values`, RQD and krm (read through `kEps50`) are lookups where a missing value means "not given", so I'll take `.value` and never stop on them, with a comment saying why. The clay models treat eps50 the same way. Whether `look_up` could really stop on these before needs a look. If it could, a run that used to end there will now go on, and that is the behaviour I intend. The strength check in `weak_rock` keeps its `!in.first_of_layer && w.qur < kNoStrength` condition. It now runs only after both sides have succeeded, so a side stop still takes priority, and when it fires it returns the stop alone with no curves.

Every caller of `rock` and `weak_rock` has to drop the pointer argument and read the stop from the `ModelResult`. The dispatch that picks a model probably passes one pointer to all models, so it needs checking. Callers that passed null to ignore stops will now get them in the result, and they need to handle that.

Tests should cover several cases. A strong-rock case where `qu` lies beyond the profile should return only that stop and no curves. A case where one side's unit-weight averaging stops should report that side's stop, with the excavation side checked first. For weak rock, a strength below `kNoStrength` at a later depth of the layer should give code 5 at `in.z` with "WEAK ROCK STRENGTH", and the same strength on the layer's first depth should give curves and no stop. Missing RQD or krm should still produce curves. Normal inputs should give the same curves as before.